Tasks in the renwu table have no way to record that they repeat. Users want recurring tasks, so the renwu table should gain columns for whether a task repeats and on which day, and the schema test should confirm that the store creates them.

The data-driven test StoreTest::tablesAndColumns lists, for each table, the exact columns it expects the store to create. For renwu it currently expects id, title, content, mubiao, juese, zhongyao, jinpo, type1, xuhao, today, intime and zhuangtai, ending at zhuangtai. I am adding two columns to renwu in the schema, chongfu to say whether a task repeats and cfday for the repeat day. The test row has to list them too. Otherwise the test would no longer match the real table, and nothing would check that the new columns exist.

I put the two names after zhuangtai. They are probably appended in the table definition, and appending them probably leaves existing column positions alone. That matters if other code reads rows by index, which still needs a look. Whether the test checks order or only membership depends on how tablesAndColumns compares, so I should check that. The schema creation, probably a migration for existing databases, and any insert or select code for renwu also have to change. The mubiao, mengxiang, fangfa and fftype rows stay the same.